The encoder declares its own callback type for handing over file pieces, separate from the one the file writer takes, so the same idea has two names. Record sizes and file-name suffixes are also kept privately by each side. I want one shared piece type and shared layout facts for readers and writers alike, so they cannot drift apart. The benchmarks must keep building.

The encoder header is dropping its `emetti_pezzo` alias. The producers `produci_tracciato`, `produci_voci` and `produci_percorso` will take a `const scrivi_pezzo&` instead, which that header now gets by including the file writer's header. In this benchmark file, two places still name the old alias: the `produttori` array of function pointers in `scrittore`, and the counting lambda `conta` in `codifica_tutto`. Both stop compiling once the alias is gone, so both have to switch to `scrivi_pezzo`. I could keep a local alias instead, but that would bring back the very duplicate I am removing.

The lambdas still take a `std::string_view` and only add up sizes. Since the producers keep that call shape, nothing changes in what the benchmarks measure or in the byte counts they build. The `produttori` array must still line up with the producers' new signature exactly, or the pointers will not convert. The other users of the old name need the same rename; the compile check in `verifica_compilazione` is one. A build of the benchmarks and tests pins this down, along with the existing check that the route file is 15 bytes per cell.